ScoreModel has grown into one flat interface that mixes the score's contents (notes, chord boxes, header, slots, sounding pitches, the document and catalogue) with the editing session's state (keyboard note, selected chord slot, note value). Code that only reads or locks the score, such as the helpers that lock the given part and list chord symbols lost by locking, has to go through that whole surface. I want the score's contents kept apart from the editing state, with callers reaching each through its own part of the model, so responsibilities stay clear as the model grows. Behaviour must not change.

These helpers work only on score data. chordBoxUnder and chordBoxesWithNotes scan the notes and chord boxes on surface 0. lockGivenPart tags lockable notes and chord-bearing boxes with 'L' and removes unused boxes. chordSymbolsLostByLock gathers slots through slotOfItem. Every call goes straight to ScoreModel: notes(), note(), chordBoxes(), slotOfItem(). Once the score's contents sit behind model.score(), and editing state such as keyboardNote and selectedChordSlot moves behind editing() in place of state(), these calls need to go through score(). The logic stays exactly as it is: the same index > 0 and surface == 0 filters, the same centre-distance test of less than one unit, the same tags and removals, and the sorted slot list.

I could make these helpers take the score object directly instead of the ScoreModel. That would be a neater fit, but it would change their signatures and every caller at the same moment, so I keep passing ScoreModel and call score() inside. Not everything moves. Operations that tie score and editing together, such as placeNote, validateNote and givenNoteOfSlot, stay on the model, so the test helpers that write answers call model.givenNoteOfSlot alongside model.score().note(). In lockGivenPart, remove() is called on chordBoxes() while looping over indices() taken from the same object. That was already the case, so moving the access through score() should not change how the loop behaves, but I should check that indices() still hands back a copy.

Other code changes in the same way: the generated-answers and exercise tests, the score-flow UI test (state() becomes editing()), and any other callers, which still need to be looked over. No new test is needed. The existing lock and answer tests should still pass unchanged, showing that the same chord boxes are kept or dropped and the same slots are reported.